The diary's undo bar and its event rows name an event's kind ("Dose", "Water change", "Measurement") through two separate pieces of code. The undo bar carries its own copy of the catalog lookup, so the two can drift apart. It also quietly treats any kind it doesn't recognise as a measurement. The kind should be worded by one shared routine, so both places always say the same thing.

In the view-model file, kindText sits in the anonymous namespace. It switches on Kind and returns cat.T of "diary.kind_dose", "diary.kind_water_change" or "diary.kind_measurement", or an empty string if no case matches. DiaryVM::Row uses it to fill r.What. The diary tab can't reach it, so refreshUndo rebuilds the same wording with a nested ternary. That ternary maps anything other than Dose or WaterChange to the measurement key. So the wording lives in two places, and a new kind would be handled differently in each.

The cheapest fix the code suggests is to move the switch out of the anonymous namespace and rename it KindText, to match WhenText, which the tab already calls as vm::WhenText. I'll declare it in the header next to WhenText with a short comment giving the three words. Then Row and refreshUndo both call it, and the ternary goes. A copied lookup in the tab would just recreate the duplication. KindText stays a free function taking the Catalog, like the other text helpers, so the undo bar picks up the current language. A test should check that each of the three kinds gives the catalog text for its key. It should also check that the undo message and a diary row name the same kind identically.